The dashboard still shows devices as a plain text list, so it gives no sense of device families and has nothing to page through when an account has many trackers. It should show devices and folders as card grids with working paging. The dashboard test fixture only has three devices, all with one made-up firmware string. That is too few to fill a page or to show how varied real fleets look.

The dashboard content is moving from a QListWidget to a stacked layout holding a tracker grid and a folder grid. A grid pages its cards and lays out each device's version. The current test helper `device()` hard-codes the version as "TR10 / 1.2.3" and the scenario seeds only three trackers. With that data, a grid screenshot or a paging check would show a single short page where every card looks alike. The paging arrows would stay disabled. That matters because the paging bar test in another file now compares an enabled "next" arrow against a disabled "first" one on the first page.

I'll give `device()` an optional version parameter that defaults to the first entry of a small list of family strings, such as "aster_hv3 / 2.1.0". Existing callers stay valid and simply pick up a realistic family. Then I'll add 22 generated SERVER devices. Their IMEIs are zero-padded so they don't collide with the hand-written ones. Every third one (i % 3 == 0) has no description, they alternate between the "Kyiv fleet" and "Lviv depot" folders, and they cycle through every family. That covers cards with blank descriptions and folders that hold many devices. I'd rather widen the helper than build a second one, because every caller stays on one path. I'll call `refreshFolders()` after seeding so the folder grid sees the added devices.